The settings screen's "settings could not be saved" pop-up gets its duration and text from constants whose generic names read as if they covered any failed save, game save slots included. They should be named so it is clear they belong to the settings screen. The 120-frame duration, the message text and the screen's behaviour stay exactly as they are.

Today the settings header defines SaveFailedMessageFrames as 120 and SaveFailedMessage as the Japanese notice. ConfigScene::Update sets saveFailedFrames from the first when a write fails. ConfigScene::Draw measures and centres the second on the pop-up. The Settings tests use the frame count to time the pop-up. Next to save-slot handling, a bare "SaveFailed" prefix is ambiguous and could clash with a similar constant for game saves. The header already names its items ConfigChoice and ConfigChoiceCount, so a Config prefix fits: ConfigSaveFailedFrames and ConfigSaveFailedMessage. I could instead move them into ConfigScene or into a namespace, but that would mean reworking the header and all qualified uses for no gain.

This is only a rename, so every user has to follow it. That covers the scene's Update and Draw and the two Settings tests. I still need to grep for any other reference to the old names. The tests keep pinning the same behaviour. Right after the failing tap, saveFailedFrames is one less than the full count. Running the count minus two more frames leaves the scene in place with input ignored, and one further frame returns to the parent.